The kick matcher treats the top transient's level as one more continuous dimension for the evolution search to tune. The level matters only once a top is chosen, and only two levels are screened, so the search spends effort on it and can miss a good level. The top level should be chosen during screening from a wider range of levels and then held fixed, the way the top choice is.

Right now screenTops tries each top against two levels, written as doubles into point.unit[Fit::topLevel] through toUnit. paramsFor reads the level back with valueAt, and pointFor fills values[Fit::topLevel] from the toplevel parameter. So the level is a continuous coordinate in the unit vector, and EvolutionSearch's mean and sigma move it. That is probably wasted effort when top is 0, since paramsFor only writes toplevel when top > 0. Two screened levels is also coarse. I want the level to be a discrete choice carried beside top and distortion. So I'm giving FitPoint a float topLevel and screening four levels, 0.1, 0.2, 0.4 and 0.7. Fit::topLevel probably leaves the dimension list, and that needs a check wherever numFitDimensions or the bounds are used.

Every place that builds a fresh point from an old one has to copy the new field. scanSweepShapes copies distortion and top by hand, so it needs topLevel too. EvolutionSearch has to store the level, copy it in the constructor and in recentre, and stamp it onto each sampled point in run. Otherwise the samples get whatever default FitPoint holds, so that default needs a look. Tests should check that pointFor and paramsFor round-trip toplevel, that screenTops gives tops times four points covering each level, and that the level survives the evolution runs and the sweep-shape scan.